Moving a rectangle by an offset is written out by hand all over the skin code: a private helper in the frame-placement file, inline arithmetic in the popup and frame code. The same goes for layered-style toggling and alpha fades. Each copy can drift or carry a typo. There should be one shared way to shift a rectangle that every caller uses.

In this file `PlacedInFrame` shifts a rectangle by `dx`, `dy`, or both, depending on which skin zone its first and last pixels fall in. It does this through a file-local `Offset(TRect, dx, dy)`. The popup's `ItemScreenRect` and the frame's `PopUpItems` do the same sum inline, field by field. I'm putting one `OffsetBy` next to `TRect`, `IsEmptyRect` and `Bounds` and deleting the local copy. The alternative of exporting the local `Offset` would leave a geometry primitive living in a placement file, where the other callers have no business including it.

`OffsetBy` takes the rectangle by const reference. Otherwise it does the same arithmetic, so `PlacedInFrame`'s results don't change for `kTopRight`, `kBottomLeft`, `kBottomRight` or the default. I also need to check that nothing else in this file still calls `Offset`. An existing placement test should still pass. A small test of `OffsetBy` with negative offsets would pin down that all four edges move.